Building an empty flight-event list is not free today: every slot in the fixed effect array and the whole text buffer are zero-filled up front, even though most events produce few or no effects. Creating an empty list should cost close to nothing, with no change in what it reports.

Right now TFlightEffect carries default member initializers for Kind, HasColour, Colour, Text, RateFpm and RemoteFlightId. So each construction of TFlightEvents runs them for all kCapacity entries of FEffects, and also zero-fills the 96-byte FText. Only the first FCount entries are ever meaningful, so that work is wasted. I'll make TFlightEffect plain data by dropping the initializers, and leave FText uninitialized. I prefer this to shrinking kCapacity or allocating on demand, because the array stays inline and its bounds stay the same.

The cost of this is that nothing may read a slot before it is written. Push has to value-initialize each slot it hands out, for example by assigning TFlightEffect{}. That way a caller that sets only some fields still sees a false HasColour and a null Text. The helper that builds and returns e also needs a look, to be sure it starts from TFlightEffect{} and not a bare declaration. Every reader must stop at FCount. FText must be written by StatusCopy before any effect's Text points at it. Tests should pin down that a freshly pushed effect has zeroed defaults, and that copied status text survives.